Other players are invisible to the client today. When the server says another character has come into view, it is dropped. The same goes for another player's looks, their appearance in the world, their removal, their moves and their motions such as a wave or a bow. Only the own character reacts. Other players should appear, look right, move, play their motions and leave, and dead players' bodies should show up and go away. Otherwise a shared world looks empty.

Right now OnZone_CharEnter returns early for any id that IsOwnId rejects. It discards the entry kind, direction and position, and its comment says other characters are their own handlers' job. Those handlers don't exist on CNetWork yet, so zone leave, user appearance, world appear and remove, char move and char motion messages for others go nowhere. I plan to override each of them on CNetWork and keep them together in their own source file for others. I'll give OnZone_CharEnter a non-virtual OnOtherCharEnter to call for foreign ids, passing the full argument set. That keeps the own-entry path short, and the other-player path stays in one place and doesn't branch inside the own-entry code. The own-character check on TheWorldMgr->OwnCharacter stays the same for the own id.

OnChar_Move needs care because the own id can come through it too. The own character should ignore it unless an active effect carries the follow ability, which the test builds as skill 9 with ability 74. Only then should it take the server position. For others, a move has to store the target position, action state, run mode, keep-moving and stands-on-object flags, and a facing derived from the direction. The appearance message carries three further values, and the character now has FurtherValues for them. Cloak emblems need EmblemColour, which refuses indices above 35. Bodies go through ICharacterWorld's AddCharacter2. Tests should pin down the own-move gating, the stored move fields and the facing, the motion chat lines for wave and bow, and appear, remove and leave.